Record text unpacking is slower than it should be. UnpackRecordText and the packed-record reader decode by walking the Huffman trees in place, bit by bit. A faster table decoder already exists, but only for the program's tables, and it yields at most two symbols per lookup. Every reader, including those given other tables by tests and the table maker, should use the fast path and decode several symbols per lookup. Its output must stay byte for byte the same as the tree walk, which should remain available as the reference to compare against.

Today the header offers only ProgramHuffTableDecoder, so any caller holding other tables has to fall back to the tree walk. That is what UnpackRecordText and ReadPackedRecord's DecodeInPlace do. The decoder's own fast path is a pair table indexed by kPairBits = 11 bits. It packs up to two symbols, their bit count and the next tree into a uint32_t. It is built by DirectLeaf, which re-walks the tree from the root for every index, and an index that starts with a 0 byte always takes the full step.

I want to raise the fan-out to up to four symbols from a 10-bit lookup. Each multi_ entry becomes a uint64_t: the symbols sit in the high 32 bits, first lowest, so one store can write all four. The next tree's base is pre-shifted by kMultiBits, which saves a multiply in the hot loop. To build the table cheaply I first fill a per-tree table of single direct leaves, leaf by leaf from an explicit stack. Depth is capped at the lookup width, so a damaged table that cycles still ends. An escape, a reserved leaf or a code longer than the lookup records a length of 0 and means taking the full step. Then DirectLeaf goes away.

For other tables I add HuffTableDecoderFor, which returns the program's decoder when asked for the program's tables. Otherwise it builds a decoder and keeps one per thread, reusing it while BuiltFrom confirms the same tables. The reference stays valid only until that thread's next call. UnpackRecordText and ReadPackedRecord then route through it, and ReadPackedRecord decodes only the bytes actually read. The tree walk lives on as UnpackRecordTextByTreeWalk. Tests should compare the two byte for byte and over every return code, across program and custom tables, short reads, damaged trees, escapes and zero bytes at block ends. They should also check that switching tables on one thread rebuilds the decoder.